When the main search thread abandons an iteration and adopts a deeper helper's result, it still records its own shallower depth as completed. At the end, a helper line only moderately deeper can then replace the adopted line. The recorded depth should match where the adopted result came from.

In deepen, the main thread runs searchIteration at its own depth. If the iteration is abandoned, it takes deepestHelperResult() and copies the helper's score and line. completeIteration then runs with the main's own depth, which probably sets w.completedDepth to that depth. So the adopted line is labelled with a depth lower than the one it was really searched at. The end-of-search choice of the best line probably compares completedDepth across workers. A helper whose depth lies between the main's depth and the taken helper's depth could then wrongly replace the deeper line the main already holds.

I'll track a resultDepth that starts as depth and becomes taken.depth when a helper result is adopted. After completeIteration, I'll assign it to w.completedDepth. I set it after completeIteration rather than passing it in, so that the iteration counter, window and depth++ logic keep using the main's own depth. For normal iterations resultDepth equals depth, so nothing changes there. A test should make the main adopt a helper result deeper than its own iteration, with a third helper finishing at an intermediate depth, and check that the final line is still the adopted one.